The session daemon reads the whole sessions.json at start-up with no size cap. An oversized file, or one that never ends, can stall start-up or exhaust memory. Reading should stop past a bound, so callers can reject overlong input by its size alone.

Today read_to_end(fd) loops on read until end of stream, retrying EINTR. For a regular file it reserves st_size up front. Nothing bounds how much it reads or reserves, so a huge ledger is pulled fully into memory before anyone can judge it. I'll add an optional limit that defaults to SIZE_MAX, so existing callers keep reading to the end. With a limit, the function reads at most limit + 1 bytes. A caller then learns "too long" just by seeing size() > limit, and no separate error kind is needed.

Edge cases come next. With limit equal to SIZE_MAX, adding one would wrap, so that value passes through untouched. Both the reserve and each read length must be clamped to what remains. Because the loop condition can now end the loop, the function needs a return after it. Tests should pin down a file of exactly limit bytes returning all of them, a longer one returning exactly limit + 1, and an unbounded read that is unchanged.